When the final rename of the temporary file over an existing file fails with EPERM, EACCES or EBUSY, for example because a security module or the file system's own rules refuse it, writing the file should still succeed. The old file should take the new content in place. It should keep its inode and permissions, leave no backup, and leave no stray files in the folder or in /var/tmp. Today this refusal probably surfaces as a failed write, even though nothing warned that the rename would be refused.

The replace path writes the new content to a temporary file and then uses renameat to move it over the old name. There is already a fallback to writing in place when the folder's flags cannot be queried, and its test checks that nothing is left in /var/tmp. A rename that is refused at the last moment, though, probably ends the operation with an error, even though the old file itself is writable. Refusals like EPERM, EACCES and EBUSY come from a security module or a file system's own rule, not from anything the earlier checks could have predicted. So the fix is to treat these specific errnos from renameat as a signal to fall back to the in-place path rather than as a failure.

I would limit the fallback to these three errnos and not catch every rename failure. Errors such as ENOSPC or EIO say something real about the write and should still be reported. The fallback must remove the temporary file it already created. It must copy the new content into the existing inode, keep the old mode, and report no kept backup. The cleanup of the temporary file and the in-place writer still need a look to confirm they can be reached from this point.

The test loops over the three errnos. For each one it prepares a replace target and records the inode. It then sets sys.renameat to always fail with that errno, using a static because the hook is a captureless lambda. After the write it checks that the error is zero, kept_backup() is empty, the inode is unchanged, the content matches new_, the permissions equal old_mode, and only the target name remains in the folder and nothing in /var/tmp.